Looking at a process that is collected at that very moment can throw, instead of reporting that the process has ended. `IsProcessRunning` and `ProcessStartTicks` are the calls affected. A proxy that looks at its just-killed client can die on that exception and leave the client's objects behind. Both calls should treat a process that vanishes mid-look as ended: not running, and a start time of 0.

As the failure is described, a look at a process opens its state and then reads it. If the process is reaped between the open and the read, the read fails, and that failure leaves `IsProcessRunning` or `ProcessStartTicks` as an exception. The proxy's watch loop calls these on its client, so a client killed and collected just then takes the proxy down before it cleans up. The fix belongs in the platform process code, probably where the state is read: a failed read should mean the process has ended, and the start time should be 0. I would not catch the exception at each caller, because every user of these calls can hit the same window. I still need to check how the read is done there.

The race window is narrow, so the test makes it happen many times. For 100 rounds it starts `/bin/true`. A second thread collects it with a bounded wait of 10 seconds and then sets an atomic flag. Meanwhile the main thread calls both functions in a loop until the flag is set, inside `EXPECT_NO_THROW`. After the join, each round checks that the process reads as not running with start ticks 0. I would tag every expectation with the round number. The collecting thread needs a bounded child-wait helper shared by the tests, so that a wait that never finishes fails the row instead of hanging it.